Loading games from the database already shares one QString among repeated texts such as codes, kinds and makers, which saves an allocation per field. Importing a catalogue update does not: every field of every row gets a fresh string, even though the same few values repeat thousands of times. The update import should share repeated field texts the same way, with the same limits, so large catalogues cost less memory and time. It should not keep a second copy of that logic, and loading games should behave exactly as it does today.

Today `GameTable::loadAll` builds a `TextInterner` that is private to this file, in its anonymous namespace. It keeps one map per column from UTF-8 bytes to a QString. A null pointer gives a null QString and zero bytes give `u""_s`. Once a column goes past `kMaxShared` (512) distinct values, the interner gives up on that column, clears its map and just converts each value. That is why titles and descriptions cost nothing extra. The update controller now wants the same sharing for the catalogue fields it cleans. Because the class is local to this file, the only other choice would be to copy it, and then the two copies would drift apart.

So I'm moving the class into its own header and including it here. `loadAll` keeps constructing it the same way and calling `text(column, utf8, bytes)`. I'll keep a short comment at the point of use, since the long explanation moves with the class. The `<string>`, `<string_view>` and `<unordered_map>` includes were only there for the interner, so they go with it. The update side passes QStringView fields, not SQLite UTF-8 buffers, so the shared class probably needs a UTF-16 overload. That overload should share the same give-up rule and the same per-column state, and how it is keyed still needs deciding in the header. The caller on that side maps a null view to an empty one. The SQLite path must keep returning a null QString for a NULL column, because that difference may matter to the game fields.

A test should pin down that `loadAll` results are unchanged. A NULL column must still read as null, an empty column as empty, and repeated values must compare equal. A column must stop sharing after 512 distinct values and still return correct text after that. The view overload should return the same text as a plain conversion, empty included.